The logger writes each message to its destinations exactly as built. Secrets the program knows, such as passwords and tokens, can still reach the log when they appear outside the forms that are masked today. The program needs one place that edits every log line once, before any destination receives it, so such text can be masked everywhere.

Today write_message builds the text from m_buffer, colourises it when the level has a colour, and hands the same const string to every logger in the chosen lists. There is no point where the program can rewrite a finished line. I will add a process-wide filter as a plain function pointer, void(std::string&), held in a static std::atomic. The atomic is there because a signal handler's message may read the filter while it is being set. With no filter, a message costs only one acquire load. The text becomes non-const, and the filter runs once, after colouring but before the destination loop. Colouring probably trims the text, and that trimming could turn a line into the very text the filter looks for, so filtering earlier could miss it.

The header needs the type, a public setter, the private member, and an include of <atomic>. Presumably mask_everywhere installs the filter. A test should pin down several things. With two destinations, both get the masked line. A coloured Error line is masked inside its colour codes. A message below the level is not written and never reaches the filter, so the call count matches the messages written while the filter is set. Resetting the filter to nullptr writes lines unchanged.